The scan-beam sweep keeps a min-heap of every edge top it activates. It pushes and pops that heap on each edge and scan line, and allocates it from the arena. That is wasted work and memory, because the next scan line can be found from the live bundles alone. Remove this bookkeeping without changing output.

Today `nextScanline` chooses the smaller of the next local minimum's `yb` and the top of `scanbeam_`, then pops every heap entry at or below that y. `activate` pushes each edge's `yt` into the heap. Each live edge belongs to a live bundle and ends only at its top, so the lowest pending top is the lowest `yEnd` among the bundles that survive into the next beam. I will track one double, `nextTop_`. `processScanline` resets it to infinity and takes the min with `b.yEnd` wherever a bundle is written into `nextOrder_`. That covers untouched pass-through bundles, the plain carry case, and the hand-over after `continueBound`. Termination then depends on `orderCount_ == 0` instead of an empty heap. With no minimum left, y starts at infinity, and `nextTop_` only counts when `orderCount_ > 0`.

I have to find every other site that appends to `nextOrder_`, such as new bundles at minima and splits, and update `nextTop_` there too. I also have to drop `activate`, its callers, `scanbeam_` from the constructor, and the `<functional>` include. Tests should check that clip results are unchanged. They should cover edges that share tops, bound hand-overs at a top, and a minimum that falls exactly on a pending top. They should also cover an empty table and a sweep that ends after its last bundle closes.